When a caller passes a line size larger than the reader's internal block, fetching a line should still split long lines at the block, returning them as successive lines, rather than relying on a limit the buffer cannot hold. Separately, a numeric prefix with a sign but no digits should read as plain zero, not negative zero.

Today `fetch_line` takes its copy limit straight from the caller as `size - 1`. Nothing ties that to `reader.buffer_.size()`, so a large `size` (say a megabyte) gives a limit the block cannot satisfy. The copy loop probably assumes the limit fits the buffer. I clamp the limit to the smaller of `size - 1` and the buffer size, using `std::min`, which needs `<algorithm>`. The early return for `size < 2` stays, so the subtraction cannot wrap. Small sizes behave as before, as the existing 2000-byte cases show. A test should feed a single 600000-byte line with no LF and a size of `1 << 20`, and expect three lines: the line is cut at each block boundary just as a smaller size would cut it.

In `number_prefix`, a leading minus followed by no digits currently returns `-0.0`. A lone sign is not a number, so it should yield `0.0` like any other digitless input, with no sign that could show up when printed or compared. Whether any caller relies on the old signed zero still needs a look.